A CLAP build of Velmorin is not yet a full peer of the VST build in the command-line host. `velmorin edit --plugin Velmorin.clap` fails with "is a CLAP plug-in, whose editor cannot be shown yet". Batch processing and rendering to a loudness target are not yet shown to work with the CLAP build at all. Every command should accept either build through `--plugin`. Batch should write the same audio from both builds, and bench should report under the build it measured. Users should be able to pick the plug-in format without losing any feature of the host.

The CLAP host tests promise three things. Velmorin.clap renders what Velmorin.so renders with the same program and settings. Info and bench work with it. A broken .clap file ends the command with one line. There is also a test that pins `edit` to an error: it expects a non-zero exit and the exact message saying the CLAP editor cannot be shown yet. With the host now meant to open either format's editor, that test describes behaviour we are removing, so it goes. The edit test in the display suite takes over that ground and starts `velmorin edit` with either plug-in path.

The header promise widens from "info and bench work with it" to "every command takes it". A promise like that needs tests behind it beyond render and info. The commands at risk are the ones that drive the plug-in in more involved ways. Batch runs several files into an output directory, and with `--target-lufs` it runs the loudness search, which renders more than once. Bench reports timings. I'll add one test that loops over a small table of commands and runs each one twice, once with VELMORIN_PLUGIN_PATH and once with VELMORIN_CLAP_PATH, appending `--plugin` last.

For batch I use "Mastering 1" with a target of -18 LUFS. That exercises the loudness search through both builds. Each run writes into an output directory named after the plug-in's file name, so the two results don't overwrite each other. The test then reads back in.wav from each. It checks that the frame counts match and are above zero, and that the left and right channels are exactly equal. Exact equality is deliberate, since the existing settings test already expects bit-identical output from the two builds. If the search wanders differently between formats, that is a real difference and should fail.

Bench output can't be compared between runs, because timings vary. What matters is that it names the plug-in it measured. I check that the plug-in's file name followed by a space appears in stdout, and that it appears exactly once. Comparing find with rfind covers the "once", which catches a report that repeats itself. I keep the bench short at 0.2 seconds with the Heavy program. SCOPED_TRACE labels each run with the command and plug-in path so a failure says which pairing broke.

Beyond this file, the loudness-target suite gains a `plugin` field in its cases. It runs a CLAP case alongside the VST ones, plus one at -24 LUFS with a -16 ceiling that trims the Mix level from the values the CLAP build reports. The edit test needs to start each format with its stderr captured. The host code for edit and for the batch and loudness paths still needs checking, to confirm it goes through the format-neutral plug-in interface rather than the VST one.